When the session bus dies, the running program keeps going, invisible and unreachable. A later start then finds nobody holding the name and starts a second notch beside it. The running instance should notice that it has lost its bus connection and end with a failure status, so only one copy ever runs.

Today SingleInstance::claim registers the endpoint object and tries for the bus name. Once it is primary, it only reacts to Reopen calls. Nothing watches the connection itself. If the bus goes away, the name goes with it, but the owner runs on. main also ignores app.exec()'s result and always returns 0, so even a deliberate exit could not report failure.

libdbus signals a lost connection with the Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. Qt delivers it locally, so I can connect it to a plain, non-scriptable slot on InstanceEndpoint. That slot emits a new busLost signal. I watch only on the paths where claim returns primary, since a start that reopened another or failed to reach it has nothing to guard. Both primary paths need this, including the retry after the owner vanished. A flag keeps repeated claims from connecting twice. In main, busLost prints to stderr and calls QCoreApplication::exit(1), so the usual aboutToQuit teardown still runs, and main returns exec's status. A test should check that busLost fires only for the primary and that the exit status becomes 1.